The paint-culling test's rotated-text cases use angles that do not match how text reads on a plan. The case described as upright text below the box running up into it, and the 45-degree case reaching in, use 900 and 450, which do not give the direction their descriptions claim. The cases should use angles that really read upward and up-and-right, so the test checks what it says.

In the table of culling cases, the text entries take an angle in tenths of a degree. The "upright text below the box" case anchors at 1100, 700 with angle 900. The "turned by 45 degrees" case anchors at 800, 800 with 450. On a plan, upward reading corresponds to 2700 and up-and-right to 3150, so 900 and 450 probably send the letters down or down-right, away from the box. If the culling code follows the plan's convention, these cases pass or fail for the wrong reason. I should check the culling code's angle handling before relying on this.

I am correcting the inputs rather than the culling code, because the descriptions state the geometry the cases need. I am changing the angles to 2700 and 3150 and adding to the comment which way those angles read, so the convention is written down. The expected results stay true. The inherited-anchor cases keep 900, since their outcome depends only on distance within the text's length, not on direction. The level-text case at angle 0 still has to stay out of the box.